The agent has no protection against misbehaving or excessive clients, and its journal handling on a full disk is unchecked. A client can sit idle forever or send half a line and never finish it. Any number of clients can connect. When the process runs out of file descriptors, nothing tells the operator. Each of these can quietly starve the amplifier's real users. The agent should drop idle clients after `--idle-timeout` seconds and drop clients that leave a line unfinished. It should refuse clients beyond `--max-clients`, and report failed accepts. In every case it should serve again once the pressure is gone. When the journal cannot be written it should say so once, leave no partial rows, and announce when writing works again. All of this needs tests.

The agent tests today start a simulator and an agent with `startPair`, which launches the agent binary directly with the device, the extra agent arguments, `--listen` and `--events`. `Client::waitForClose` always waits 10000 ms, and the only way to look at the journal is `journal()`, which returns every row. That covers ordering, roles and the slow reader. It does not cover a client that idles, one that sends a fragment and stops, a crowd larger than the agent should hold, a process out of descriptors, or a journal that cannot grow.

Those are the cases the agent is about to handle. `AgentServer` will refuse with "too many clients" past a maximum and hand idle timeouts to each `ClientConnection`. Accepting moves behind a listener that can report `accept_failed`. Refusals and accept failures go through an `EventThrottle`, so a flood becomes one row plus later rows carrying a `repeated` count instead of thousands of rows. The tests have to pin this behaviour from outside the process.

Resource exhaustion is the awkward part. I need the agent, and only the agent, to run under a low descriptor limit or a small file size limit. The simplest portable route is to start `/bin/sh -c "<limits> && exec \"$0\" \"$@\""` with the agent path as `$0` and its arguments after it. The shell applies `ulimit` to itself and then becomes the agent, so the port and stderr plumbing in `SimProcess` stay the same. An optional `limits` string on `startPair` keeps every existing caller unchanged. Setting limits in a child-process hook would tie the test to how `SimProcess` spawns, which I would rather not touch. `ulimit -f 16` is 16 blocks of 512 bytes, 8 KiB, standing in for a full disk. Whether the agent gets an error back from the write instead of being killed by SIGXFSZ depends on the agent's own signal handling, and that still needs a look.

For dropped connections I add a `reasons(event)` helper that collects the `reason` field of matching journal rows. `waitForClose` gets a timeout parameter, since a 1 s idle timeout plus scheduling slack should not race a fixed 10 s. Three data rows cover the drops: an idle client with `--idle-timeout 1` expects "idle for 1 s", a client sending "Meas\r\nMea" expects "line unfinished", and 1000 'M' bytes with no terminator expect the same. After each, nothing ending in "Mea\n" may appear on the simulator's stderr, and a fresh client must still get a status.

For crowds, six connections against `--max-clients 3` must produce "reason=too many clients". Eighty connections under `ulimit -n 64`, with `--max-clients 200` so the cap does not trigger first, must produce `accept_failed`. After dropping the crowd, a new client must eventually connect, not be closed within 1 s, and get a status. I use `QTRY_VERIFY_WITH_TIMEOUT` with 20 s because the agent only frees slots once it notices the disconnects.

For the journal, I open clients until "cannot write the journal" appears, capped at 500 attempts. The file must then end in a newline and be under 8192 bytes, so no half row was left behind. Next I truncate the file, which frees space under the limit, and keep connecting until "the journal is written again" appears. Every remaining row must parse as JSON, and the failure message must appear exactly once, not once per failed write.